The editing-history tests check the same commands twice. One test runs the five size and cam commands to show that each turns off the undo of a typed phase. A second test runs them again, one after another on a shared program, to check the label, cams and size each records. The second test's steps depend on each other: its erase-size step only makes sense because the cam was already erased. Each command should be checked once, from a clean state, for both what it records and that it ends the undo. The remark edit should be held to the same rule.

Today ACommandBetweenAPhaseAndItsUndoTurnsUndoOff builds a fresh Model for each of five commands. It puts a phase on cam 2, opens that cam, types a phase, and runs the command. Then it checks that undo is off, that Undo fails, and that the history holds three entries. SizeCommandsRecordWhatTheyChanged uses a single Program with CurCam 4 and runs ShiftCam, CopySize, CopyCam, EraseCam and EraseSize in turn, checking the label, the number of cams and the size of the latest history entry. It finishes with an EditRemark on cam index 1. The two tests drive the same commands through different prompt answers, and the second one's expectations are coupled: its EraseSize comment says the one cam it touches is cam 9 because cam 5 was erased already.

I want one table-driven test in which each row gives the command, its answer (nullptr meaning Yes), and the label, cam count and size it should record. Each row gets a fresh Model with CurCam 4, a phase at 500–600 on that cam in size 1, the cam opened, and a phase typed through OffFocusOut. After the command I read the present entry of the ChangeHistory and check its label, cams.size() and size. I also keep the undo assertions and the count of three entries. Folding both concerns into one loop removes the duplication and makes each row independent, so a failure names one command.

Because the state is now fresh per row, some expectations change meaning. EraseSize now finds only the one cam that has phases, so its comment says that instead of pointing at the earlier erase. CopySize to size 3 still records one cam, since only cam 4 differs. The labels use the one-based number, so cam index 4 appears as "cam 5" throughout. I add EditRemark as a row answered with "GLUE". It should record "remark of cam 5" with no cams and size 0, the table's way of saying none. This row is also a new claim: a remark edit between a typed phase and its undo must end the undo and leave three history entries, just as the size commands do. If EditRemark does not behave that way yet, this test will expose it.

I give up two checks from the old second test. One is the ShiftCam by "0" that reported no change and left a single history entry. The other is the remarks list holding one change whose after text is "GLUE". Neither fits the per-row shape cleanly. I should look whether another test already covers a zero shift doing nothing and the remark's before/after text, and move them there if not, rather than let them vanish silently.

Other tests are being trimmed in the same spirit. The size-command tests stop asserting FileSaved after each command, probably because marking the document unsaved is checked once elsewhere. The erase test is reshaped to cover EraseCam and EraseSize together. I need to make sure nothing here relied on the removed sequence. Labels, Command and ScriptedPrompt stay as they are.

The test should pin down, for each command in its own clean document, the exact label recorded, how many cams the change carries and which size, that undo is then disabled and Undo returns false, and that the history count is three. SCOPED_TRACE on the label keeps any failure attributable to its row.